The options file code depends on the dialogs code. The options source includes the dialogs header to get the check that rejects an unusable options file, because OptionsFileProblem, the OptionRanges limits and the AdDepths list all live with the dialogs. A lower layer should not need the UI layer to validate its own file.

I want the file check and the ranges it enforces to belong to the options record, with the dialogs using them from there. The same messages must still come out for a bad file and a bad dialog entry. The options field visitor should also stop repeating the generic field reading and writing that the record file code provides.

Today the options header declares OptionsFieldVisitor with its own pure virtuals for text, byte, flag, single, int32, angle and password. The options source implements WritingVisitor and ReadingVisitor by hand, forwarding each call to a RecordWriter or RecordReader. It also includes the dialogs header, because OptionsFileProblem is declared there and defined in the dialogs source. That definition uses the dialogs' private RangeCheck and NonFiniteField. So deciding whether a loaded options file is usable goes through UI code, and OptionRanges and AdDepths sit with the dialogs even though they describe the record.

My plan is to move OptionRanges, AdDepths and the OptionsFileProblem declaration into the options header. NonFiniteField and the definition of OptionsFileProblem move into the options source, and the dialogs include goes away. The range check that builds the sentences also has to move, since both the file check and the dialogs' OK use it. I'll lift its whole, real, atLeastZero and require members and its problem field into a class in the options layer. The dialogs keep a thin RangeCheck that derives from it and only adds Report, which shows the sentence with OutOfRangeCaption. That keeps one place producing the wording, so a file and a dialog entry cannot drift apart. Duplicating the check would have been simpler, but the messages would surely diverge. The real member formats its bounds with a two-decimal trim. The Shown helper that did this leaves the dialogs, so the options source needs an equivalent, probably TrimFixedStr.

For the visitor, I'll have OptionsFieldVisitor derive from the generic RecordFieldVisitor in the record file header and add only password. The writing and reading visitors then derive from the record file's generic writing and reading helpers, inherit their constructors, and override password alone. The password layout stays as it is: the raw bytes, then a length byte, with the length clamped to 16 on reading. I need to confirm those helpers expose w_ and r_ under those names, and that their mapping of flag to a 0/1 byte matches what the options code does now.

Some other pieces also need attention. The options source needs cmath for isfinite, limits for the int32 maximum used on the base counts, and probably iterator for walking AdDepths. EofCode looks unused and can go. The private ReportInvalid declaration on OptsObj is dropped, and I still need to look at its definition and callers so the invalid-file message path still builds. The dialogs source keeps NextAdDepth but now reads AdDepths from the options header, so it must include that header.

Tests should cover a few things. OptionsFileProblem names the first non-finite single or extended by key ("The value of … is not a number."). It reports the first out-of-range value with the same sentence as before, for example an image width outside 16 to 4096 pixels or a timer wait outside 1 to 10000 ms. It returns nullopt for a default record. An encode/decode round trip, password included, must still give identical bytes, and the dialog OK path must still show the out-of-range message unchanged.